At startup the audio device opener and the texture-page decoder both start their background threads right away. They run while the window, the renderer and the first frame are being made, and they slow that work down. Both should wait until the first frame is on screen. Anything that needs their results earlier should still get them.

Today Audio_Init (through Audio_InitWith) launches the opener thread that calls ALDevice_Open as soon as it runs. Runner_Start calls PageDecoder_Start right after loading the game, before the graphics are set up. Building the window, the renderer and the first frame is mostly fresh memory being mapped. Two more threads mapping memory, or loading sound libraries, at the same time make that slower.

I want to split each step in two. Init only records the device and rate. A begin step spawns the thread, and Runner_Frame calls it after the first frame is drawn. The header comment for Audio_Init has to say this, and it needs a declaration for the new begin call. FinishOpening must begin the opening first, so a caller that waits never joins a thread that was never started. Shutdown has to cope with an opening that never began. On the decoder side, a take that waits must start the worker.

Tests should pin down three things: nothing starts before the first present, an early wait still works, and shutdown works without any frame having run.